The bench's value cases build a long real-like file and its first two pages inline, and a new case for referred page boxes and packed books needs the same pair. Making that pair should be one shared step, so both cases build their inputs the same way and the code is not copied.

Today value_cases makes a folder "sources" under its work folder and gathers real_like_documents there. It builds the long file with make_real_like_input and then cuts pages 1–2 into a small file with its own extract_pages. The referred cases I am adding to combine_bench need that same long file and short file to combine with another. So the whole sequence moves into the real-like input header beside make_real_like_input, taking the launcher, the work folder, the page count and the two output paths. It returns false when there are no documents or when either step fails, so callers can keep their single "cannot make the long file" message.

I cut the two pages with qpdf through the launcher, not with extract_pages, because that helper lives in the bench file and the header should not reach back into it. The exit check accepts status 0 or 3, the same as make_real_like_input, since qpdf exits with 3 when it only warns. value_cases then reduces to one call. A check worth running is that the short file has exactly two pages and the long file has the requested count.